The screenshot tool walks every calculation window with one worked case, but it only captures the calculation window itself. It never shows the section drawing, which now prints the typed dimensions beside the figure. Every window's worked case should also save a picture of its section drawing. The tunnel window should get a second drawing with a floor arch of radius 4 m. That way the drawing sheets, and the dimensions printed on them, can be reviewed along with the rest of the program.

For each worked case, the screenshot program fills the boxes, clicks Command1 and saves the calculation window under the case's window name. The last case also captures help and About. The section drawing is never opened, so none of the pictures show the sheet. That matters now because the drawing window shows the typed dimensions it is handed. Those dimensions are taken when a case is computed, or from the boxes when nothing has been computed yet. To catch the sheet, I trigger the DRAW2 action after the press and save the window's SectionDrawing() as the name with "-section" appended. The name is built once from c.window, so both files share it. Triggering DRAW2 matches what the user does and goes through ShowSectionDrawing, which reuses the last computed case and its stored dimensions.

Form23 gets one extra picture. I set Text5 to 4 and press Command1 again. The drawing window is visible by then, so SectionComputed refreshes it, with both the drawing and the freshly read dimensions. I save that as "-floor-arch-section". I'm assuming Text5 is the floor-arch radius box of that form; I should check its label before relying on it. The header comment and the include of SectionDrawingWindow.h need updating. No test covers this tool, but the new unit test on typed dimensions checks what the sheets show.